The Calibration Mode menu command does nothing today, and files dragged onto the main window do not print. Calibration mode should set the blend sliders so that a print sends the default curves. Leaving the mode should give back exactly the slider positions and preset label the user had before. Separately, dropping image files anywhere on the window should queue them for printing in the order they were dropped, when drag-and-drop auto-print is on. Both matter for routine use: calibrating a printer without losing one's settings, and printing a batch without the open dialog.

Today connectHandlers wires OpenFile, the print commands and the presets, but nothing for ui.CalibrationMode, so the menu entry is dead. Slider values typed into the fields go through a free template, setSliderPosition, in the anonymous namespace. It sets the value under a QSignalBlocker and then calls a lambda that each caller passes in: CurveBlendChange, GammaBlendChange or LimitBlendChange. That works for three hand-written call sites, each naming its own handler.

Calibration mode has to move all three sliders, CurveBlend, GammaBlend and LimitBlend, and later restore them. I plan to keep the old positions in a three-slot array, m_calibrationPositions, with the preset name and whether PresetLbl was shown, so the exit can be exact. Setting and restoring are most naturally a walk over the three sliders. Passing a matching lambda alongside each slider is clumsy and easy to pair wrongly. So I am turning setSliderPosition into a private member that picks the change handler from the slider itself. The guarantee stays the same: the handler runs even when the value does not move, so labels and the preview always catch up. The three ValueExit callers lose their lambdas and otherwise keep their behaviour. The curve slider is still inverted, so 100 minus the percent goes in. The header needs a forward declaration of QSlider for the new member.

For drops, the catch is that ui.DropTarget fills the window. A child widget that accepts drops takes them, and the window never sees them. I turn accepting drops off on that panel and on for the form, so a drop anywhere reaches the window's own dragEnter, dragMove and drop overrides. Those should probably share one helper and pass the list of local paths to DropFileTargetDrop, in the order the drag gave them. DropFileTargetDrop is public so a test can call it directly without building a real drag. The header declares these, and CalibrationModeClick gets wired next to OpenFile.

Edge cases: a dropped list can contain a folder mixed among images. Order has to survive even though prints take time, so files dropped while a print runs must follow in sequence, not overtake each other. For calibration, entering and leaving must restore the positions exactly, including a hidden versus shown preset label. Slider minimums and maximums vary, so nothing should assume a range beyond what the sliders report.

Tests should pin three things. First, a drop of c, a folder, a and b, with DragDropAutoPrint checked and acceptDrops true on the form, results in jobs named in that order. Here the Spoolgate stub that logs each job's document name, now shared as noteJobsIn, does the recording. Second, calibration mode comes and goes with every slider and the preset label exactly as before, across a few starting states as data rows. Third, a print made in calibration mode sends the default curves.